When a process is blocked, its existing connections are torn down so that its next connections are made under the block. Today only its IPv4 TCP connections are cut. Its IPv6 TCP connections stay open and keep carrying traffic, so a blocked program on a dual-stack machine is not actually blocked. Blocking should also cut a process's established IPv6 TCP connections, in the same way and with the same error results as for IPv4. The kernel's socket destruction should be used for both families.

The header emulates parts of the Windows IP Helper on top of the kernel. SetTcpEntry takes an IPv4 MIB_TCPROW in the MIB_TCP_STATE_DELETE_TCB state and calls DestroyTcpSocket, which sends a SOCK_DESTROY request with AF_INET. The platform's IP Helper has no IPv6 counterpart, so CutConnections only walks the IPv4 extended table. IPv6 connections survive the block. That is the gap: a socket keeps the group its process had when it was created, so any IPv6 connection that is left open is never reclassified.

I'll add a row type shaped like the platform's MIB_TCP6ROW (State, 16-byte addresses, scope ids, ports) and a SetTcpEntry6 that takes it, plus a matching function-pointer alias next to PSetTcpEntry. I could have overloaded SetTcpEntry, but the pointer aliases suggest these calls are looked up by name, so a distinct name is clearer. The implementation mirrors SetTcpEntry. It rejects a null row or any state other than MIB_TCP_STATE_DELETE_TCB, and it maps the errno through the same translation, which I'll factor into a shared helper so both calls report ERROR_NOT_FOUND and ERROR_NOT_SUPPORTED alike. The netlink side gets a family-generic destroy that copies 4 or 16 bytes. Scope ids are not passed to the kernel, and the header comment should say so.

CutConnections then needs an IPv6 pass over the owner-PID table. It should skip listeners, as the IPv4 pass does, and I'll factor that table read out of Owner6 so both can share it. Tests should pin down that a null row or a non-delete state returns ERROR_INVALID_PARAMETER, that an absent IPv6 connection returns ERROR_NOT_FOUND, and that a live IPv6 connection is actually reset.